When I change the settings so a creature kind should no longer be shrunk, or switch shrinking off, the creatures already shrunk stay small until the plugin unloads. hordesize.resizeall only shrinks more, and while shrinking is off it refuses outright. I want resize-all, and loading into a running server, to bring the whole world in line with the current settings. Living creatures the plugin shrank that no longer qualify should go back to full size, camera offsets included. The reply and the log should say how many were restored. Without this, settings changes only half take effect.

Today ResizeAllTargets walks the world with VisitCreatures and classifies a creature's class only when it differs from the last class it met, keeping that class's verdict. It calls ApplyCreatureScaleUnlessHeld on each creature, so it only ever applies scale. ResizeAllForCommand returns the shrinking-off refusal before walking at all. So a creature shrunk under older settings keeps its size whenever it no longer qualifies, and nothing but unload puts it back.

I'll replace that walk with BringWorldToSettings and keep the one pass and the per-class verdict cache. ApplyCreatureScaleUnlessHeld refuses only when the creature does not qualify now. When it refuses, I restore the creature only if it is recorded as shrunk and not dead. The restore goes through RestoreCreatureScale, and an incomplete restore throws so the walk probably counts it as failed. I could instead run RestoreAllTargets with a skip set and then resize. That takes two passes, and it would reset every target creature to 1.0, including ones the plugin never shrank and whose size the game set. Checking the shrunk record limits the change to our own work. Dead creatures stay as they are. While shrinking is off, applying is refused, so the walk only restores. The result type extends WalkResult with a restored count, and a null world returns an empty result.

ResizeAllForCommand reads ShrinkingAllowed before the walk and then always walks. While shrinking is off, it answers with the shrinking-off text and succeeded set to false, but it still restores. A new restored field carries RestoredText, and the header says it follows the reply in the same colour. Plugin load logs the restored line at info. Config reload should probably settle the world the same way. Tests should pin these points. A recorded creature whose class has left the settings returns to 1.0 with its camera offsets back and leaves the record. A dead recorded creature and an unrecorded odd-scaled creature are untouched. Resize-all with shrinking off gives the off reason plus the restored line. The existing done counts stay as they are.